Case-insensitive prefix and suffix checks are missing. Code that needs to match a protocol prefix like "http/" or a file extension like ".bat" has to write its own comparison. That risks folding the trail byte of a GBK double-byte character as if it were an ASCII letter. The wanted checks should compare case-insensitively while leaving multi-byte characters intact, the same way the existing whole-string comparison does.

The platform header already offers LowerBytes and SameTextIgnoringCase. SameTextIgnoringCase folds only the ASCII letters of single-byte characters, so "\xB0\x41" and "\xB0\x61" stay distinct, while LowerBytes also lowers the GBK trail byte. Nothing covers prefixes or suffixes. I'm adding StartsWithIgnoringCase and EndsWithIgnoringCase next to SameTextIgnoringCase in the header. I want them to follow the same code-page-aware rule instead of a naive byte-wise tolower, which would break GBK trail bytes. The implementation probably walks the text character by character from the start, respecting lead bytes, rather than slicing blindly. For the suffix, a raw slice could begin in the middle of a double-byte character, so I still need to look at how the lead-byte scan handles that case.

The tests should pin several behaviours. "HTTP/1.1 200" starts with "http/". "UPDATE.BAT" ends with ".bat". A text shorter than the suffix, such as "bat" against ".bat", is false. And "\xB0\x41" followed by "b" must not start with "\xB0\x61", because the GBK character must not be case-folded.